When no instance tag is given, the private history folder for a running instance is named after the process id in the shared temporary folder. Anyone can guess that name ahead of time and create a folder or link there first, and our folder's permissions are not set by us. I want each instance to get a folder that nobody can predict, that we create ourselves, and that only our user can read.

Today the `HistoryFolder` constructor builds the instance folder name by appending either `instanceTag` or `QCoreApplication::applicationPid()` to `kInstancePrefix` under `temp`. It then calls `lockFolder`, which probably creates the folder if it is missing. Pids are small and easy to guess. Whatever already sits at that path gets used: a directory made by another account, or a link. Its mode is whatever it happened to be. The explicit `instanceTag` case is deliberate, because the caller chose the name, so I keep that path unchanged and return early.

For the untagged case I build the name from two 32-bit values from `QRandomGenerator::system()`, each formatted as 8 hex digits. I create the folder with `::mkdir` and mode 0700 rather than `QDir::mkpath`, because mkpath reports success when the path already exists. A bare mkdir fails on any existing entry, a link included, so success means we made it. On `EEXIST` I try a new name, up to 100 attempts. Any other errno, such as a missing or unwritable temp folder, stops the loop at once. Only when the loop ends without a folder do I fall back to the old pid-based name with `lockFolder`, so the program still starts. This needs `<QRandomGenerator>`, `<cerrno>` and `<sys/stat.h>`, and it is POSIX-only. A test should check that an untagged instance gets a folder under `temp` with the prefix and mode 0700 that is not the pid name. It should also check that two instances get different folders, and that a tagged instance still gets exactly `kInstancePrefix + instanceTag`.